Exporting customers, commission accounts and the mailing list reads every field into a QString and then turns it back into UTF-8 for the file. On large tables this is slow and memory-hungry: the mailing list, for instance, is built whole before anything is written. The exports should stream rows straight to UTF-8 with as little conversion as possible. The bytes written must stay identical to what the program shows everywhere else, including for numbers, empty values and text that another program stored as malformed UTF-8.

RowScan already steps a prepared sqlite3 statement and can hand out a column's UTF-8 bytes through bytes() or a QString through text(). But the exports that now move onto it used to read through Query, and Query goes through the Qt SQLite driver. That driver reads text as UTF-16 with sqlite3_column_text16, integers as qint64, reals as double and blobs as QByteArray. So the field an export wrote was whatever QVariant::toString() made of that, re-encoded to UTF-8. Copying sqlite's raw UTF-8 is not equivalent in general. When stored text is malformed, sqlite's UTF-16 conversion replaces the bad bytes, and the comment I'm writing notes it also turns U+FFFE and U+FFFF into U+FFFD. A double's text from sqlite is not Qt's formatting of the double, and a blob goes through QByteArray.

So I want two layers in RowScan. The first is value(), which rebuilds exactly the QVariant the driver would give: a null QString-typed variant for NULL, qint64, double, QByteArray, or a QString built from text16 with bytes16/2 characters. It comes with stored(), which tells a caller the storage class so money columns can go through Money::fromDb for reals and bytes, as Query::money() did. The second is the fast path, plainText(). It returns a pointer into the statement's own UTF-8 only when that is provably the same as the slow path. NULL gives an empty string. An INTEGER gives sqlite's digits, which I'm relying on matching QString::number for a qint64. TEXT qualifies only when the bytes pass a strict UTF-8 check. Anything else returns null, and appendText() falls back to value().toString().toUtf8(). The fallback is always right, so the check only needs to be conservative, never permissive.

The check rejects stray continuation bytes, lead bytes outside C2–DF, E0–EF and F0–F4, sequences cut off at the end, overlong forms, surrogates, anything above U+10FFFF, and U+FFFE and U+FFFF. Customer text is mostly ASCII, so I skip eight bytes at a time when none has the high bit set, loading the word with memcpy to avoid unaligned reads. The truncation test has to be i + more >= n, because the last continuation byte sits at i + more and must be below n. Embedded NULs are fine, since both paths use the byte length rather than a terminator.

I read the column once through sqlite3_column_value and take its type, text and length from that value. I'm not calling column_type and then column_text separately. This value is unprotected, which is fine because it is used at once on the connection's thread and not kept, and I'll say so in a comment. Asking for text on an INTEGER converts it in place, but the row is only read as text after that.

Elsewhere, the header needs the declarations and the QByteArray and QVariant includes. The commission, customer and reservation exports switch from Query to RowScan and write fields one by one, with a helper for money. The mailing list stops building a QStringList and writes through FileWriter in pieces of roughly 64 kB. The csv field helpers that take a RowScan and a column, and the date helpers, probably need matching additions and still need a look.

The test should store text that the fast path must refuse, mixing sound and unsound parts: é, a lone FF byte, a double quote that CSV has to escape, € and U+FFFF, all cast to TEXT. Then I run the customer export and require the line to contain exactly the quoted form of what objConn's ordinary scalar read returns, encoded as UTF-8. That pins the fallback to the program's usual reading, while the plain-ASCII cases already covered keep the fast path honest.